Delays files are written straight from the sweep settings today: one value list per setting, all settings advanced together through the pass index. Sweeps now need to go beyond that. Settings can combine as a grid, where each pass is one combination of values, and a definition's value need not be a mean delay at all. The code that writes a pass's delays file and the sequence of per-pass files plus the EXIT file should just write whatever delays it is given for each pass. It should not work out those delays from the settings itself.

Right now DelaysFileText takes the settings and a pass number. It collects the sub-models in order of first mention, counts each one's entries, and prints each transition with DelayText(ValueInPass(setting, pass).delay). WriteDelaysFiles loops pass from 0 to passes − 1 over the same settings, then writes ExitFileText() under index passes. This only works while every setting is a delay on a SUB/T transition and all settings step in lockstep. The report code now uses GridPosition to find each setting's value in a pass, and the parser accepts definitions whose values can be any finite number. So "setting plus pass index" no longer maps cleanly onto a delays entry.

I'll move that mapping out of this file. The header gets a plain DelayEntry with subModel, transition and delay. DelaysFileText takes one pass's entries. WriteDelaysFiles takes a vector of entry lists, one per pass, and gets the pass count from its size. The caller builds each list, probably from GridPosition, and leaves out the values that aren't delays. I could pass a grid-position function in, but that ties this writer to the setting types again. Plain data is easier to test, and the header no longer has to include SweepSetting.h.

The output format doesn't change: the sub-model count, then for each sub-model a "name count" line followed by its "transition 0 delay" lines, then the end marker. The local variable that used to be called `entries` becomes `count` so it doesn't shadow the parameter. An empty entry list still gives "0" followed by the end marker. An empty pass vector writes only the EXIT file, at index 0. The call sites have to be updated. Tests should check the text for entries spread across several sub-models, including order of first mention and counts. They should also check that N pass lists give files 0 to N−1 plus EXIT at index N.